When the segmentation tables cannot be read (for example a missing segwords.dat), a text typed or pasted into the reader is never kept on the shelf. The error shows, but the text is lost. It should be kept all the same. Deleting the open text must still not bring it back onto the shelf.

Right now keepNow returns early when m_current is 0. That is the case for a text that has not been read yet. It is also the case when ReaderWindow::read bails out on a segment-table error, because textRead is never reached there. So such a text never gets a shelf entry. My plan is to call m_shelf->textRead() in that error branch. In keepNow, when m_current is 0 and keeping() holds, I hand off to textRead() instead of dropping the text, so a pending keep on a text typed a moment ago is not lost either.

This breaks askDelete's current-entry path. It calls detach() and then open()s the front entry, and leaving the box with the deleted text still in it would probably now keep that text again as a new entry. So I empty the box with showText(QString(), QString()) before opening anything, and I drop the separate empty-shelf branch. Tests should check that windowBadFile's "行" is on the shelf, and that deleting the current text in windowShelf leaves only "story.txt".